The verify command checks a collection's records, dates and pictures, but it says nothing about the collection's history (FILE-history). That history can fall out of step with the collection when a change is left unfinished or another program rewrites records. Verify should report those disagreements as warnings: exit 0 normally, 1 with --strict. Users then learn of the drift before the program quietly settles it on next open.

Right now cmd_verify reports the errors and warnings from check_database. Only when there are no errors does it add missing_picture_warnings. It exits 1 on errors, or under --strict on any warning. The history companion is never consulted. CollectionHistory needs a way to list where it and the collection differ: pending changes, a count mismatch, and records whose fingerprint is not what this program last wrote. It also needs to do this without repairing anything. I'll give it a disagreements() call and pair it with open_for_reading(). A plain open() would catch up, and afterwards disagreements() comes back empty, so verify must not use it.

A collection with no history file has nothing to compare, so that case returns no warnings. I also treat a dangling symlink at history_path_of(path) as present, so its open failure shows up as a warning. Any open failure becomes a single warning carrying st.error. These warnings join the others only when the records are readable, in the same condition as the picture check. The usage text needs a sentence saying so. Tests should pin down three things: a clean verify --strict exits 0, an outside write to record 2 produces exactly the warning line "history: record 2 is not as this program last wrote it" with exit 0, and disagreements() is empty after a real open.